Switching the voice filter from one family of types to another and later coming back makes a loud burst. Each filter model keeps its own state and never clears it, so whatever a model held when it was left, perhaps seconds earlier at a resonant low cutoff, plays out on return and can be far louder than the sound. A model that is taken up again should start from rest. Switching among types of the same model should still carry its state across, so that those changes stay smooth.

Today setParameters just clamps newType into type. The header comment says that each model keeps its own state, so a type change needs no reset. That is true while a model is running, but a model that goes unused keeps whatever it last held. If the dirty model rang at a resonant 30 Hz cutoff and the type then moves to the subtle ZDF, the dirty state freezes. When a dirty high-pass is later selected, that stale energy comes out at once. The fix belongs at the point where type changes.

I want to group types by the model that runs them. The three clean, three dirty and six fat types each share a model. Crisp, subtle, band-pass and the comb each have their own, and off maps to none. A change within a group must keep its state, because resetting on every type change would click when sweeping between low-pass and high-pass of the same model. So in setParameters I take the model of the old type, assign the new type, and reset the new model only if the model differs. Resetting the incoming model is enough, since the outgoing one is reset when it is next entered. The comb is the exception: clearing its lines means a pass over all of its memory on the audio thread. Its lines also only hold what already passed through it at no greater level, so I leave it alone. I will note that exception in the header comment, which needs rewriting anyway.

The test should build up a model's state with a loud saw at a resonant low cutoff, switch to another model, and then return to a type of the first model. The peak after return must stay under twice the peak of a fresh filter given the same input. It should cover dirty, clean, fat and band-pass, with the comb used as the away stop.